The CPDU code has to write multi-register blocks such as the 26-register model text and the socket configuration. The bus interface only offers single-register writes (function 6) as device tasks, so anything larger has to be a hand-built raw frame with no device-level retries. Line-1 devices need proper function 16 writes, and raw frames should be built and sent in one shared place.

Today `BusIo` declares its own virtual destructor and a pure `rawExchange` that does one try on line 1. Its device API covers read tasks and `deviceAddWriteTask`, which is function 6 only. Callers such as the access-key send build function 16 frames byte by byte and push them through `rawExchange`. I want function 16 as a real device task, so a block write runs under `deviceRun` with its retry loop and error hook. I add a pure `deviceAddWriteRegisters(device, reg, values, count)`. I also make `BusIo` derive from the raw-frame `Link`, so the shared frame helpers can take `bus()` directly. The destructor and `rawExchange` then come from `Link`. I still need to check that `rawframe.h` declares both, with the same signature, because the test fake marks `rawExchange` as `override`.

Both implementations have to change. In the board bus, `writeData` must serve one value list per queued task, and it must refuse a buffer shorter than 2×count bytes. A null pointer or a count below 1 is rejected. The fake needs a values vector per task and must write consecutive registers. A base-address move then reads the first value. Tests should pin down that function 16 writes land on reg, reg+1 and onward, and that the access-key frame keeps its byte layout.